Pressing Enter on a book in the main catalogue window does not open anything real today. The program's list of form openers is empty, so the main window has no detail form to launch. Opening a selected book should show the actual book information window, titled "Information - <book title>". The main window should stay disabled while that window is open. Without this, users cannot view a book's details from the catalogue.

The shared `formOpeners()` registry starts as a default-constructed `FormOpeners`. Its comment says each entry gets wired as its form joins the program, but none has been, so `bookDetail` and `addBook` are empty in the running program. The main-window tests only ever prove the opening path with stub detail forms they plug into `formOpeners()`. I'll have the static initialiser set `addBook` to `loadAddBookForm` and `bookDetail` to `loadBookDetailForm`, which come from the book form opening header. That way the real program opens the real windows. I'm keeping the registry as a replaceable value rather than hard-wiring the forms into the main window, because the existing tests depend on swapping openers. The setup and cleanup steps reset `formOpeners()` to a blank `FormOpeners`, so stubs never leak between tests.

Because those resets wipe the program's defaults, the test class has to take its own copy of the registry before any reset. It does this through a member initialised from `formOpeners()` at construction, probably before the first init runs. The new test fills the catalogue, restores that copy, selects row 1 and presses Return. It then checks four things: `frmBookData` is loaded, its title is "Information - O'Brien's Tales", it is visible, and the main window is disabled. Cleanup must now delete a loaded `frmBookData` before `frmTomevale`, so a real detail form does not survive into later tests.